Some DXF data is lost when a drawing goes through the binary drawing file and back. Symbol table records drop the DXF groups their class does not read. An entity loses the handle its record had in the DXF file. Kept groups whose values are 3D points or binary chunks cannot be filed at all. A DXF-to-binary-to-DXF round trip should give back the same groups and handles. Bad data found while reading, such as a malformed handle, a non-finite point or an oversized chunk, should mark the record corrupt rather than be accepted.

Today `dwgOutKeptGroups` writes a count and then each group's code and value. It handles only text, object ids, reals and 64-, 32- and 16-bit integers. `dwgInKeptGroups` reserves room for the whole count up front. It accepts only codes that `isKeptEntityCode` or `isKeptUnreadCode` allows. `keptGroupOf` and `dxfOutKeptGroup` have no case for `RT3DPOINT` or `RTBINARY`, so such groups cannot survive even the in-memory path. This is enough for entities. Table records, however, keep a wider set of groups, and points and binary chunks are among them. Entities also carry a record handle, and it has no place in the binary record yet.

I want one filing routine for both entities and records, so reading takes a predicate for which codes are allowed. Entities use `isKeptByEntities`, the union of the two existing checks. Records use `isKeptRecordCode`. It takes every code above 0 and below the comment code 999 whose type is text, name, real, short, long, int64, point or binary. It refuses the handle (5), the name (2), 105 and the soft-pointer owner (330). A record's binary data is therefore read against its own rules. A stray group 5 in a record is refused as corrupt, even though the caller must still pass a handle variable it then ignores.

For the entity's record handle, I considered a separate field behind its own flag. I would rather write it as one more group 5 at the end, holding the handle's hex text, and count it in the total. That reuses the existing framing. The entity side then only has to write the kept-groups block when there are kept groups or the handle is not null. The null handle is never written. The reader takes a group 5 wherever it appears and does not put it into `groups`. Since most entities that keep anything probably keep just this handle, reserving `count` slots is wasteful, and I drop the reserve.

Parsing the handle has to be strict. The text must be 1 to 16 hex digits, which fits within the 17-character buffer. `from_chars` must consume all of it without error, and the value must be nonzero. Anything else sets `eDwgCorrupt`. If an entity somehow holds two group 5s, the last one wins. Both `groups` and `recordHandle` are only assigned once the whole read succeeds. One thing still needs a look: the writer formats the handle as `TCHAR` text while the reader parses narrow `char` text from `readStringInPlace`. I should confirm those agree in every build.

Points get the same finiteness check reals already have. A binary chunk is written as a 32-bit length followed by its bytes. On reading, a length above 32767 is corrupt, because `ads_binary` holds the length as a short and `dxfOutKeptGroup` casts to short. Before resizing I check `hasRoomFor`, so a bad length cannot trigger a huge allocation. When a group comes from a resbuf, a negative `clen` is clamped to zero.

Outside this file, the entity's `dwgOutFields` and `dwgInFields` need to pass and receive the record handle. Symbol table records need to file their kept groups from `kKeptRecordGroupsFormat` on, and older formats stay unchanged. Tests should cover these cases:
- an entity with only a record handle, written and read back;
- handle text that is empty, 17 digits long, not hex, or zero, each giving `eDwgCorrupt`;
- a point containing NaN, and a binary chunk over 32767 bytes, both giving `eDwgCorrupt`;
- a record that carries a group 5, which is refused;
- a failed read that leaves the caller's `groups` and handle untouched;
- a full record round trip that keeps its point and binary groups.